When the same scan path is given twice, or one scan path lies inside another, discovery should neither list files twice nor walk the same directory over and over. Its result should be exactly what the paths find one by one, merged, deduplicated and sorted, whatever order they come in. A file reached through several spellings ("pkg/sub/../mod.py", a path through a linked directory, a file symlink) should also be listed once, as the spelling that sorts first. A hard link's second name stays a file of its own. Large trees given redundant paths should cost one walk per directory.

Discovery probably walks each scan path in full on its own. With "" and "src" both given, src is walked twice, and the same files can come back twice, once per walk. Sorting and dropping equal texts afterwards would hide the duplicate text, but it would still pay for every repeated walk. It also would not join different spellings of one file, such as "pkg/mod.py" and "pkg/sub/../mod.py", or "real/a.py" and "dirlink/a.py".

My plan is to remember, for the whole discovery, every directory a walk went into, as clean absolute text, including the walk roots. A scan directory already in that set is skipped. A later walk is filtered so it does not descend into a directory in the set. Skipping is only sound because, below a directory, a walk sees the same ignore files, hidden-name rules and excludes that a walk started there would see. The hard part is a scan directory the first walk did not enter. For example, "" does not go into "src/.venv" because it is hidden, or into "src/build" because an ignore file names it, or into "tests" because it is excluded. Naming such a directory explicitly must still walk it, and that works because only directories actually entered go into the set. Order matters too. If "src/.venv/lib" is walked before "src/.venv", the later walk must skip lib rather than list it again.

Spellings are handled separately from walks, because a clean text does not collapse ".." or links. For each file I take the canonical path only when it differs from the clean text, and I treat equal canonical paths as one file. Of those, I keep the spelling that comes first in the final sorted order. Hard links have distinct canonical paths, so "copy.py" next to "pkg/mod.py" stays two entries, which is the behaviour I want. A canonical lookup that fails just leaves the file under its own text.

This needs changes in the discovery code itself: a shared set of walked directories passed into each scan-directory walk, a filter wrapping the existing one, and a selection step that folds aliases. That lives in another file. The test file only needs path_less from "common/path_order.h" and std::stable_sort and std::unique from algorithm, to build the expected result independently.

The first test should pin the order-independence property rather than fixed lists. I build a tree with a hidden ".venv" that has a nested lib, a "build/" named in "src/.ignore", an excluded "tests" with a negated "tests/keep.py", and a symlink loop "pkg/sub/up" pointing to "..". For each scan-path list, the expected value is each path discovered alone, concatenated, stable-sorted by path_less and made unique. The actual value is one discovery over the whole list. The lists cover repeats, nesting in both orders, hidden, ignored and excluded subdirectories named after their parent, and the loop.

The second test pins the canonical rule with explicit cases. Both orders of "pkg/mod.py" and "pkg/sub/../mod.py" give "pkg/mod.py". The pair "pkg" and "pkg/sub/.." keeps "pkg/sub/../sub/x.py", because it sorts before "pkg/sub/x.py". "real" with "dirlink/a.py" or "dirlink/" keeps the dirlink spelling. A file symlink "alias.py" replaces "pkg/mod.py". The hard link "copy.py" is listed beside "pkg/mod.py", not instead of it.